The tool buttons in the preferences window are Add Formula on the Counters page and, on the System page, Justify by centre, Register replay file type and Put shortcut on desktop. Today each one works by emitting a Qt signal, and it is enabled only when something happens to be connected to that signal. Pages name these buttons by string, and the window looks them up by object name. The wiring is fragile and hard to test. It also depends on connection notifications.

What is wanted is an explicit way to give each tool its action. A tool's button should be enabled exactly while it has an action, and pressing it should run that action. The formula builder should still disable the window while it is open.

Right now TOptions_window declares four signals and a static kToolSignals table. The table maps each button's object name to its signal and a "waits" flag. connectNotify calls EnableListenedTools, which looks up each button with findChild and enables it when isSignalConnected reports a listener. RequestTool takes the button name as a string, matches it against the table, disables the window when the flag is set, and emits the signal. Pages create the buttons disabled and pass their own names back. So the enabled state is derived indirectly from Qt's connection bookkeeping. Callers and pages also depend on matching string names.

I'll replace this with an enum, TPreferencesTool, declared beside TPreferencesHost, plus a std::array of slots that hold a button pointer and a std::function. SetToolWork stores the work and updates the button if it is already registered. AddToolButton, a new host virtual, records the button and sets its state from any existing work. That makes the order of registration irrelevant: the work can arrive before or after the page builds, and passing an empty function disables the button again. I'm choosing this over keeping signals and improving the lookup, because a single owner per tool is the real model here. A signal allows many listeners and has no clean notion of "nothing does this". RequestTool takes the enum, returns early when there is no work, and disables the window only for FormulaBuilder before running the work.

ConnectPreferences, CountersPage and SystemPage all switch to the new calls. The tests must check three things: a button stays disabled without work, becomes enabled once SetToolWork is called, and runs the work exactly once when clicked.